The loader's background library synchronization should end cleanly however the synchronizer finishes. When synchronization fails, or the runtime policy refuses the refresh, the home should keep showing what it already had. Security events should stay untaken, no cleaning or acknowledgement should run, and no result should be shown. When synchronization succeeds, even if the synchronizer finishes before it can record itself as running, the home should show the synchronized library at once.

Today `_synchronize` declares a default-constructed `ReaderLibrarySynchronizationSnapshot` up front. It fills it inside a try block that awaits `librarySynchronizer().synchronize()` and checks `runtimePolicyController.require(refreshLibrary, generation)`. On an `Error`, it ends the coroutine with `co_return` from inside the catch handler. That has two weaknesses. A placeholder snapshot exists on the failure path that nothing should ever read. And the coroutine finishes from inside an active handler. I'd rather make "no snapshot" an explicit state. So I hold it in a `std::optional`, have the handler only `reset()` it, and leave the handler normally. After the try block, one guard returns when there is no snapshot or the loader (`self`) is gone. The later uses go through `snapshot->catalog` and `snapshot->publications`. Behaviour on success stays as it is: clean and acknowledge against the catalog, load the journal, bump `_currentLoad`, and show the result.

This goes with a fix in `ReaderLibrarySynchronizer::synchronize`. It used to reset `_activeSynchronization` when the run had already finished, then dereference the now-empty optional to return its task. It should build the shared task locally, record it only if it is still running, and return the local task either way. Tests should pin down three things. A failed synchronization (or a refused policy) shows nothing new and leaves the library's security events untaken. A synchronization that completes synchronously still delivers its snapshot to the home. A loader destroyed mid-synchronization ends without touching itself.